Loading a picture sometimes fails, or comes back empty, when a background decode-ahead worker has just picked up the same file. The load should wait for that worker's decode and return the picture, not an empty result. It matters because this happens right when prefetching is doing its job: the user opens a picture that is already being decoded ahead, and the load must not fail then.

Today prefetch creates a Job, records its future in inFlight(), and queues a worker. The worker claims the job with `claimed.exchange(true)` and only then calls `promise.start()` before decoding. A load that finds the path in inFlight() and sees the job already claimed probably waits on the stored future. In the short gap between the claim and `promise.start()`, though, that future is not started yet, so the wait probably returns at once with no result. The fix is to start the promise in prefetch, when the job is created and before it goes into inFlight(). Then the future is running from the moment any worker can claim it. I still need to check the other paths that read the future. One is the case where the load itself wins the claim and decodes on its own thread, and whether it finishes the promise. The other is waitForPrefetch, which now sees futures that are started but not yet claimed.

The gap is too small to hit reliably in a test, so I am adding a test-only hook, set through setPrefetchClaimHook, that the worker calls right after claiming. The test's hook releases a semaphore and then sleeps 300 ms. The test waits on the semaphore, then calls loadPicture during that pause. It asserts that the worker did take the file, that the load succeeds, and that the pixel at (600, 400) is red. It clears the hook afterwards so that later tests are not affected.